The project tests trigger compiler warnings about an ambiguous else in two places where a test assertion is the sole body of an unbraced if. The warnings clutter the build and probably break it when warnings are errors. The tests should compile cleanly with the same checks.

Two tests guard a single gtest assertion with a bare if. One is the duplicate LAS import test, which compares the tree lines only when again.clouds equals 1. The other is the section thickness test, which calls ASSERT_TRUE(idle()) only when c.loaded is set. EXPECT_EQ and ASSERT_TRUE expand to an if/else of their own, so the compiler sees an else that could bind to either if and warns about a dangling else. The code behaves as intended, but the warning is real noise and probably fails stricter builds.

I could turn the warning off or rewrite the conditions, but braces around each body are the smallest change that removes the ambiguity without changing behaviour. The assertions and their conditions stay exactly as they are. Other test files probably use the same pattern and need a look. No new test is needed; a clean compile with dangling-else warnings enabled confirms the fix.